Clicks and double-clicks on the map of the mapping program do nothing in the simulator today. Users want a map click to reach the engine, for example to place a replay near the clicked spot, and it has to be handled safely on the tick's thread.

Today OziLink only connects, starts MMapi and sends sentences. It offers no way to hand map clicks back to the engine. The mapping program probably reports clicks on its own callback thread. The engine's TimerTick runs on another thread and guards itself with TickInProgress and ChangeInProgress. So acting on a click directly inside the callback would touch engine state from the wrong thread. Instead, the link should record each click, whether it is a double-click and the latitude and longitude in degrees, in a queue. The tick then drains that queue through a TakeClick call. That call returns false when the queue is empty, and it has to stay correct while new clicks keep arriving.

Engine gets ApplyPendingOziClicks. It is called at the start of TimerTick, after the early return for a running tick or export. It routes each click to OnOziMapClick or OnOziMapDblClick. The replay interface gains SnapToTrack so a click can move the replay to the nearest point of the track. Every concrete OziLink, including test fakes, has to implement TakeClick. A test should check three things: clicks come out in arrival order, single and double clicks are told apart, and an empty queue returns false.